The check-command test fixture names its protected data members `box` and `packages`. These look like locals inside the derived test bodies that use them, and they don't follow the member-naming convention with the `m_` prefix. The members should follow that convention so readers can tell fixture state from local variables at a glance. Fixture behaviour and test outcomes must stay exactly as they are.

Right now `CheckCommandTest` has two protected data members. `box` is a Sandbox that the constructor fills with the "ps.xml" and "ai.xml" hosts and an extensions folder. `packages` is a TemporaryFolder under the system temp directory. The `check` helper builds the `--root` argument from `box.root()`, and `tree()` walks `box.root()` recursively. The derived signature tests use both names bare, in the `signedPackage` helper and in the signer-change loop alongside locals like `folder`, `installed` and `package`. That makes it easy to misread `packages` as a local. The fix is a plain rename to `m_box` and `m_packages`, which I take to be the project's prefix convention for data members. I'm not adding accessor functions. The tests need direct mutable access, for example `m_box.addExtension` and `m_packages.newFolder()`, so getters would only add noise.

Because these are protected members that subclasses use, every derived fixture and test body has to change together, or the build breaks. The signature test file is one place that uses them, and other derived fixtures or TEST_F bodies probably need a search. Nothing changes in behaviour: same hosts, same temp directory, same arguments. So there is no new test to write. The proof is that the whole suite compiles and keeps passing unchanged.